Regional date settings are only kept current if start-up code remembers to call WatchLocaleChanges on the application. If that call is missing, a locale change at run time leaves RegionalSettings() returning stale values. The settings should follow locale changes on their own once they are first read. Calling WatchLocaleChanges more than once should be harmless rather than stacking watchers.

Right now RegionalSettings() lazily loads from the system locale but never watches for changes. WatchLocaleChanges installs a fresh LocaleChangeWatcher as an event filter every time it is called, so two calls mean two filters and two reloads per LocaleChange event. I want RegionalSettings() to start watching the current QCoreApplication::instance() itself, if there is one. WatchLocaleChanges then becomes the same idempotent path. To know whether a watcher already exists, I keep a function-local static QPointer to it. QPointer matters here. The watcher is parented to the application, so it dies with it, and a plain pointer would dangle. Comparing the watcher's parent with the application means a later application object in the same process, as in tests, gets its own watcher. When no application exists yet, RegionalSettings() just reads the locale and does not watch. A later call once an application exists starts the watching.

The header comments need to say that first use starts watching and that repeated calls do nothing. Tests should check three things. A LocaleChange sent to the application reloads the settings after RegionalSettings() was called, with no explicit WatchLocaleChanges. Calling WatchLocaleChanges twice installs a single watcher, so one event triggers one reload. A new application object after the old one is destroyed gets watched again.